The hostlink connect helper and the tests each carry their own copy of a small `Widen` function. Each copy widens a narrow string to UTF-16 byte by byte, so only ASCII comes through correctly. Server names and executable paths with non-ASCII characters get garbled. I want the helper to convert its arguments properly and in the same way as the rest of the code.

The helper's `main` passes `argv[1]` and `argv[2]` through a local `Widen`. It pushes each byte as its own UTF-16 code unit, after casting it to unsigned char. Its comment even admits that the tests use ASCII names. Any multi-byte UTF-8 sequence in a name or path turns into several wrong code units. The server then gets looked up or launched under a name that does not match what the other side produces. The engine tests and the shared test header each have their own byte-copying `Widen` with the same flaw.

The project already has `basekit::utility::UTF8to16` in `basekit/utility/Text.h`. I'll call that instead of fixing each copy separately, which keeps the code to a single tested conversion. The helper drops its anonymous namespace and includes the header. The test header exposes `UTF8to16` so the tests can use it by name, and the other callers switch over too. A test should pass a non-ASCII server name through the helper process and check that it connects to the same server as an in-process call with that name.